The ArmLib probe checks data integrity only across a full clean-and-invalidate of the data cache. It never checks that a plain clean leaves memory contents unchanged. The log also gives no way to tell which CPU implementation and revision the results came from. I want the clean-only case covered alongside clean-invalidate, reported on the same "ArmLib: clean-invalidate" line. I also want a line that reports MIDR and REVIDR. With both, a failing cache check can be tied to a specific core. On QEMU's Cortex-A57, the test should expect MIDR 0x411fd070.

Today ProbeCleanInvalidate does everything in one place. It fills a static Pattern array with a linear congruential sequence from PatternSeed and calls ArmCleanInvalidateDataCache. It then re-reads the array through a volatile pointer, compares it against the regenerated sequence, and prints one pattern-intact flag. The fill-then-verify logic is bound to that single maintenance call, so testing ArmCleanDataCache as well would mean copying the whole loop pair.

I'll move the fill-and-verify into a helper, PatternSurvives, which takes the maintenance operation as a function pointer and returns whether the data survived. Both ArmCleanInvalidateDataCache and ArmCleanDataCache take no arguments and return nothing, so they fit VOID (*)(VOID) directly, and the comparison logic stays in one place. The helper refills the pattern before every run, so the clean run does not depend on what the clean-invalidate run left in memory. Both results go on one line so the log stays compact and the existing prefix still matches. After that comes a separate line with MIDR and REVIDR from ArmReadMidr and ArmReadRevidr, cast to UINT64 and printed as hex. I still need to check that ArmReadRevidr exists in the ArmLib this code links against. The format comment at the top of the file needs both new line shapes.

The test should require exactly one "ArmLib: clean-invalidate" line and match it in full, with both flags at 1. Matching the whole line also catches a malformed second field, which a single field lookup would miss. For MIDR, QEMU's Cortex-A57 has implementer 0x41, variant 1, part 0xD07 and revision 0, so the test can pin 0x411fd070. REVIDR is implementation defined, so the test should only require that the field is present.